The decode tests for vidrig still rely on a local test helper, run_program.h, that takes the program's arguments as a positional list and returns its own result type. The other tests already go through the shared testkit for media, and this file should use the shared testkit too, for launching the program and for temporary directories. That leaves one way to run a child program with a working directory, extra environment and a time bound. What the tests check must stay exactly the same: exit status, output text and picture counts.

Today Decode links a clip into the temp directory and calls run_program with the argv, the directory path, a one-entry environment that sets LSAN_OPTIONS to point at VIDRIG_LSAN_SUPP, and a bound of 150. It returns a ProgramResult, and the tests read its status, out and err. TempDir probably comes from the same local header, since it is used without qualification and the file includes nothing else that could provide it.

I am moving to testkit/process.h and testkit/temp_dir.h. The testkit run entry point takes a Program struct with named fields argv, cwd, env and bound_s, and returns a testkit::Outcome. Named fields are clearer than four positional arguments, where the environment list and the 150-second bound are easy to mix up. I keep TempDir readable with a using-declaration for testkit::TempDir. That leaves Pictures, Decode's signature and the test bodies unchanged apart from the type name. I could have kept a thin wrapper with the old run_program signature, but that keeps two ways of doing the same thing, which is the problem I am fixing.

The risk is in meaning, not in syntax. I still need to check that Outcome exposes status, out and err with the same meanings. In particular, status should be the plain exit code, because the damaged-stream test expects 1 and the valid test expects 0. I also need to check that bound_s is in seconds, like the old last argument, and that env adds to the inherited environment rather than replacing it. Once the local header has no other users, it and its build entry can probably go, but that needs a look. The existing tests already pin the behaviour: status 0 and the ffprobe frame count for valid clips, and status 1 with the err_code:10005 line for cut ones.